The cleanup that frees every scalar variable and cancels every polynomial name lives only inside the RingChange test fixture. Other test suites need the same reset so that each test starts from an empty state. It should be available to all tests through the shared test-support statements helper.

Today RingChange::clear_all resets the interpreter by hand. It walks each bucket of sca_store, frees each variable's quoly, and pushes the node onto var_garb. It then calls delete_poly_name(1) until polynames is null, sets number_polys to zero, and blanks every row of polyvar. Any other suite that wants a clean slate would have to copy this loop, and the copies would drift apart. So I am moving the code as it stands into a free function in the test-support statements file, next to run_statements and reported_error, and declaring it in that header with a short comment.

The body keeps its order. Variables are released to the free list before the polynomial names are cancelled. Each bucket is left as nullptr. This needs lang/variables.h and poly/poly_repr.h for those globals, plus <algorithm> and <iterator> for std::fill, std::begin and std::end. clear_all calls the new function and keeps reset_pseudo_poly and the prevnum reset for itself, since those belong to ring changes. The existing RingChange tests should still pass unchanged, which shows the shared reset behaves the same.